The table-driven SplitAt test spreads its Case struct over many lines. This buries the case table under boilerplate and does not match the compact style of the sibling table tests. The struct should fit on one line so the table reads at a glance, and every case should stay the same.

Today the SplitAt test declares its Case struct across several lines, one member or pair of members per line, before the brace list of cases. The AlignToPulse table test is getting the same treatment. A one-line declaration keeps the focus on the data rows, where the comments explain several of the cases. I fold the two bools, scale and more, into one declaration. I also shorten startAfter to after, so the line stays reasonably short.

The members keep the same types and order: start and end as int32_t, total as int64_t, the two bools, mid as int64_t, then endRun and after as int32_t. The aggregate initializers are positional, so every existing row keeps its meaning without edits. The only other place that uses the renamed member is the tuple comparison of nMidSteps, nEndStepsRun and nStartSteps, which has to read c.after. The test's behaviour is unchanged, so it should pass exactly as before, checking the same return values and step counts.